The message-box kind and button constants live in the app layer, yet the Qt screen and the test helpers only need the shared contract between the app and whatever screen shows the boxes. Move them to the platform layer so screens stop depending on app.

The test helper BoxAnswers stands in for a user answering message boxes. Next returns kNoButton for kinds that show nothing. Otherwise it takes the next scripted answer, then an optional default, and finally Yes for a yes/no box or Ok for any other kind. Shows accepts only the five visible kinds. All of these names, plus MessageBoxRequest, come from app/messages.hpp. That means the gui screen and this helper both reach into app even though the values describe the screen contract, not app logic. I'm moving the header and its constants to the platform namespace, platform/messages.hpp, which fits alongside control_ids.

This is a rename with no behaviour change. Only the include and the namespace qualifier change here. The Qt screen's LookOf and ButtonCode, the Qt screen tests, and the language/message-box tests all need similar edits; the language/message-box tests now spell out platform:: where they used unqualified names. Any other user of the old header probably needs a look too. The existing tests are enough to cover it: hidden kinds still return kNoButton without using a scripted answer, and the default answers stay Yes or Ok.